When a settings file is reached through a symbolic link, the folder lock is taken in the link's own folder, while the atomic write happens in the folder of the real file. Two programs reaching the same file through different folders then do not take turns. The lock should be taken where the file really is.

Today FolderLock opens the absolute path of the folder that the given path names, whatever that path turns out to be. AtomicFile::replace, however, resolves symbolic links with its own private finalPath, up to 40 levels, and makes its temporary file beside the final target. So a program writing through X/Murvane.ini locks X, while another reaching Y/Murvane.ini directly locks Y. Both then write in Y without excluding each other. The cure is to lock the folder of the resolved path. That resolution should be shared, so finalPath moves out of atomicfile into a linktarget header that both files use. This also covers the cases where the folder itself is a link, or the target does not exist yet. There finalPath stops at the first name that is not a symbolic link, and FolderLock locks that name's folder.

Some callers may truly want the named folder, perhaps to guard the link itself. So I add a Where parameter that defaults to RealFolder and keeps NamedFolder as an option, rather than changing behaviour with no way back. With the lock in the real folder, removeLeftovers can take it with a wait of 0. It then clears temporaries only when nobody is writing. Tests should cover a plain link, a relative link, a chain of links, a dangling link and a linked folder. A lock held on the real path must block a lock taken through the link, and the write must land in Y and leave no temporaries behind.